Names, departments, wardens and similar text that comes from outside the report (the database, a phone) go into the roll-call reports' grid rows and fields without protection. Today a "|" in such text gets swapped for "/". A "%" or a "[%" sequence can be read as a variable or marker, so someone's name can turn bold or print wrongly. The header and footer identity isn't covered at all. The printed report should show this text exactly as it was typed, with "%" and "|" included. That matters on a list people rely on during a drill.

Right now the roll-call reports run cell text through a helper that only replaces "|" with "/". That keeps the grid's cells apart but changes what was typed, and it does nothing for "%". The field's Draw passes its text through boldMarker and italicMarker, and drawText then runs ExpandVariables on it. So any "%" sequence in a person's name is open to interpretation, and the Header and Footer identity goes in with no escaping at all.

I want a reversible encoding rather than a lossy substitution. A static literal() turns "%" into "%%", which means no "[%" can start a marker, and turns "|" into "%!". A matching shown() undoes exactly those two pairs and leaves any other "%" alone. The undo has to run after the markers are taken out and after ExpandVariables, right before the text is painted. That is why drawText gets a hasLiterals flag and decodes only the expanded string. Labels keep the default false, so their own text is untouched. CReportField passes true. Both report files call literal() from their cell() helper, and the rollcall report also wraps identity in it. Whatever splits rows on "|" never sees an escaped bar, and its cells presumably end up in fields. I still need to check that ExpandVariables leaves "%%" and "%!" alone.

Edge cases: a trailing lone "%" in shown() has no following character and stays as it is. The sequence "%%!" has to come back as "%!", because the pair is consumed left to right. Tests should round-trip shown(literal(x)) over strings with "%", "|", "[%", "%!" and a trailing "%". They should also draw a field whose name contains "[%" markers and check that it prints literally and not in bold.